Exporting a long report to a spreadsheet (CSV) builds the whole file in memory before anything reaches the disk. With many rows, that means holding the full text and at least one encoded copy of it at once. The export should write the file as it is produced, so memory stays bounded no matter how many rows the report has. The output must stay byte-for-byte identical to today's. The existing guarantees must also hold: on a failed write, such as a full disk, the earlier file is kept and the error names the file and the system's reason.

Right now `spreadsheetCsv` appends every block title, header and row into one `QString`, building each row as a `QStringList` and joining it with ';'. At the end it returns the BOM plus `out.toUtf8()`. `writeSpreadsheet` then hands that whole byte array to `writeFileChecked`. For a long sheet, the UTF-16 text, its UTF-8 conversion and the concatenation with the BOM all exist at the same time. Peak memory therefore grows with the report, not with a row.

I'll move the body into an internal `writeCsv` that takes a `put` callback for byte pieces and returns false as soon as `put` fails. It writes the BOM first on its own. After each completed row it checks the buffer, and once the buffer reaches 32 * 1024 QChars it flushes. Flushing converts the buffered text to UTF-8, hands it to `put` and clears the buffer. Because pieces are only cut after `eol`, a surrogate pair or multibyte sequence can never be split across pieces. I'll also drop the per-row `QStringList` in favour of appending cells directly.

`spreadsheetCsv` stays as a thin wrapper that concatenates the pieces. That keeps both paths on one code path and guarantees the file matches the in-memory result. An alternative would be to keep building the string and just write it in chunks, but that doesn't remove the full buffer.

`writeSpreadsheet` needs an incremental counterpart to `writeFileChecked`: a writer with open, append and commit (CheckedFileWriter). It must keep the earlier file untouched until commit and report a message for whichever step failed, which still needs a look.

Tests should build a sheet well past 512 KiB with accents and a non-BMP character on every row. They should check that the character count survives and no replacement characters appear. They should check that the file's bytes equal `spreadsheetCsv`, and that no temporary file remains beside the target. The full-disk test should gain a limit that lands after the first pieces, so failure mid-stream is covered too.